When the kit's resource folder is missing or wrong, asking for the camera system fails with only "camera catalogue: cannot read …/camera-catalogue.json". That message does not say the real cause: the kit's resources are missing and QUELLORA_RESOURCES points somewhere wrong. The camera refusal should carry the same explanation the kit already gives elsewhere for missing resources, so users can see how to fix it.

Today Services::camera() builds the camera environment and calls camera::CameraSystem::fromEnvironment with kitResourceFolder() / "camera-catalogue.json". If that file cannot be read, the CatalogueError goes straight out to the caller. It only names the file, even though Services already knows how to explain the likely cause through kitResourcesMissing(), which returns an optional reason. I want to catch camera::CatalogueError around that call only. If kitResourcesMissing() has a reason, I rethrow a CatalogueError whose text is the original what() plus "; " plus that reason. Otherwise I rethrow the original error unchanged. Doing this in Services rather than in CameraSystem keeps the camera code free of any knowledge of the kit. Keeping the same exception type means existing catch sites still match. A catalogue that is only malformed, while the resources are intact, keeps its plain message.

The test sets QUELLORA_RESOURCES to a folder that does not exist and unsets QUELLORA_CAMERA_CATALOGUE, so the default catalogue path is the one used. It asserts that kitFolder() resolves to that folder and clears any cached camera with setCamera(nullptr). It then expects camera() to throw CatalogueError with the exact combined text: the cannot-read part naming missing/camera-catalogue.json, then the missing-folder reason advising how to set or unset QUELLORA_RESOURCES. The test needs the camera headers.